The CLI test files each carry their own copy of the same fork/exec helper. Each copy runs quiravel-cli in English, sends stdout and stderr to files, waits for the process and returns the exit code and both outputs. The copies have already drifted apart in small ways: one adds a C locale, one supports a working directory, and one reads files with its own slurp function. I want one shared way to run the CLI in tests, so that fixes and options land in a single place.

In this archive test, Archive forks and sets LANGUAGE to en. It dup2s the opened out and err temp files onto stdout and stderr, builds an argv with QV_BUILD_DIR's quiravel-cli followed by "archive" and the args, execs it, and then rebuilds a TRun from the wait status and FileBytes. The export, scan and general CLI tests each repeat that same block with small variations. Drift is the real cost here: a bug such as an unchecked open, or a missing variable, would have to be fixed in four places.

I am moving TRun, argv building and the process runner into a shared header, CliRunner.h. The runner takes the full word list plus an optional working directory and extra environment pairs. That covers the chdir in the scan test and the LC_ALL=C in the general test. Archive then becomes a thin wrapper: it takes args by value, puts "archive" in front and calls RunCliProcess. The export test keeps its forkpty path for the terminal progress bar, so it needs the argv builder on its own, as CliArgv. The fork/wait includes can go from this file. Tests must pin down the same exit codes and outputs as before, and the English messages must still match, so the shared runner has to keep setting LANGUAGE.